The same wide-to-ANSI string conversion is written out separately in several places: a name helper for configuration error messages, another private copy elsewhere, and a manual buffer-and-resize conversion when composing exception text. I want a single shared conversion beside the other code-page helpers. Every caller should then turn wide text into ANSI the same way, so that empty text and embedded NULs are handled identically everywhere.

Today `MConfigMap::getString` and `getInt` call a file-local `ansiName` to put the entry name into the `MOposException` message. Another file has its own `toAnsi` with the same two-call `WideCharToMultiByte` pattern plus an early return for empty text. `MOposException::compose` sizes a buffer at twice the wide length plus one, calls `wideToMb`, then resizes. These are three variants of one job. I will keep one `toAnsi` in the code-page module, declared in its header next to `wideToMb`, and delete the private copies. This is better than making everyone call `wideToMb`, because that needs a caller-sized buffer and a resize.

The shared version passes the full `size()` to `WideCharToMultiByte` rather than relying on a terminator, so embedded NULs are converted too. The header comment should say so. The empty case returns early, which also avoids a zero-length call. The config map and the exception code just swap in the call. The tests should cover an empty string giving "" and a three-character string with a NUL in the middle coming back as three bytes.